The grid class has become the home of everything that touches candidates. Computing a cell's possibilities, rebuilding them for the whole grid and running the elimination rules to a fixed point are all members of the grid or cell types. The rules' bookkeeping about which units changed also lives on the grid between passes. This makes the model hard to read and couples it to solver settings. I want candidate computation and the elimination rules moved out of the grid model, with the grid keeping only cells and unit lookup. Behaviour must not change: the same removals, the same statistics and the same respect for manual pencil marks.

Right now `scell::generatePossibilities`, `scells::generateAllPossibilities`, `rebuildPossibilities`, `resetPossibilities`, `allPossibilities` and `runEliminations` are all members. `runEliminations` fetches the `Workbench` through `module()` and the `Statsblock` through `pControl`. It then primes the grid's own `changed_` masks for grabs, must-be and subsets, and loops `pokeGrabs`, `pokeMustBe` and `unitSubsets` until a cycle removes nothing. The single-cell path looks up unit members through `wb.unitRow`, while the rule code uses the grid's `unitOf`. The grid therefore carries solver state (`changed_`), knows about module switches, and exposes the rules as its own methods.

The `changed_` masks only mean something during one pass, because `runEliminations` overwrites all of them with `allCandidates(n_)` before it loops. That makes them a natural fit for a short-lived object. I am adding a pass object that is built from a grid and caches the puzzle control, the module state, the stats block and `n`. It owns the change masks and the per-unit helpers (`UnitSets`, `readUnit`, `subsetSizes`, `unitSubsets`, `pokeGrabs`, `pokeMustBe` and so on). Free functions with the old names, taking the grid, keep call sites simple: each one builds a pass of its own. The candidate functions in this file don't need any pass state, so they become plain free functions over `scells&` and `scell&`. There is no reason to turn them into another class.

I considered keeping the rules as grid members and only moving `changed_` out. But the rules would still have to reach module switches and stats through the grid, and that coupling is exactly what I want gone. Putting everything into one candidates object would mix stateless rebuilding with the stateful pass, so I'm keeping the two apart.

Several details have to survive the move. `generatePossibilities`, `generateAllPossibilities` and `rebuildPossibilities` still return early on `manualPencilMarks`, and `generatePossibilities` returns the stored `countPossibilities` in that case. `rebuildPossibilities` still resets elimination stats and skips the pass entirely when no cell is `Sure`. `allPossibilities` now uses `cellCount()` instead of `n_ * n_`, which should be the same number, but I need to check that. `generatePossibilities` switches from `wb.unitRow` to `grid.unitOf`. I need to confirm both index the same member tables in the same order for rows, boxes and columns, since a mismatch would silently give wrong candidates. The loops over `grid.cells()` both read and write cells, so the grid needs a mutable `cells()` accessor. Hidden pairs no longer receive the literal 2; that has to stay equivalent.

Beyond this file, the grid and cell headers lose these members and the `changed_` field. Callers of `cell.generatePossibilities()` and `grid.runEliminations()` and similar move to the free forms. Includes move from the workbench header to the module state and pass headers. The grabs and subsets files are rewritten as pass members that go through `grid_`.

Tests should pin down that on a set of fixed puzzles the candidate masks after `rebuildPossibilities(grid, true)` and the returned removal counts match what they were before. They should also check that `neGrabs` and `neHPairs` accumulate as before, and that `allPossibilities` reaches the same settled grid. They should cover manual pencil marks leaving candidates untouched, and an empty grid returning 0 without running any rule. Calling the single-rule free functions one at a time should give the same results as the old member calls.